Batch runs and inspect runs handle files strictly one at a time: each file is looked at, read and formatted only when its turn comes, so a large folder takes as long as the slowest single-threaded pass over every file. Looking at, reading and formatting are pure work on the bytes and could be done on several threads. The wanted outcome is that runs honour a jobs setting and finish faster on many files. Backups, rewrites, counts, reports and the labelled-DO record carried from file to file must behave exactly as with one job, in list order.

Today `chuli` does everything for one file in sequence. It stats the file, reads it once into `original` along with its identity, makes the backup, fingerprints the bytes, and calls `formatFileBytes` with `session.doLabels`. That call both reads and moves the session's labelled-DO record forward. Only the backup, the rewrite and the counting change the disk or shared run state. The stat, the read, the fingerprint and the formatting pass depend only on the file and on the record it starts from, so they are the part worth doing ahead on worker threads.

The catch is the DO-label record. A file's formatting depends on what the previous file left behind, so a worker can't know the exact input record in advance. I plan to let a worker format from an assumed record, namely the hint of what the last finished file left. It keeps both what it assumed and what the pass left. At the file's turn, `chuli` compares `prepared->assumed` with `session.doLabels`. If they match, it takes the prepared result and sets `session.doLabels` to the prepared `left`. If not, it formats again from the real record, and output matches the one-job run exactly. I prefer this over serialising the formatting, which would lose most of the gain. Usually the record doesn't change across files, so the guess should mostly hold.

The prepared work must run without `keep`. That option is per-file and applies only at the file's own turn, so the ahead pipeline copies just `untilStable` and, when timing is on, points `times` at the prepared file's own `PipelineTimes`. At take-over, the format and check times are added into the caller's `pipeline.times` so totals stay right. The stat and read statuses must be replayed faithfully. A failed stat returns before reading, and a failed read returns before formatting, so `read` and `formatted` show how far the worker got. A failed stat or read in the prepared data still leads to `NotReadable`, just as today. The backup still happens on the calling thread from the moved-in `original`, between reading and formatting, as before. `prepared` defaults to null, so existing callers of `chuli` keep today's path.

Elsewhere, `PipelineOptions` needs a `jobs` field, and `runBatch` needs a `jobs` parameter it passes through. In `runFiles`, workers should be started only when there is more than one job, more than one file, and the platform says concurrent reads are fine. Each file is taken in order, and the hint is updated under a mutex. The CLI inspect mode needs the same assumed/left scheme on plain reads. The read-ahead helper, `defaultJobs` and `concurrentReads` still need a look for bounds and thread-safety of the codec and fingerprint.

Tests should check that a multi-job batch gives byte-identical output, backups, counts and report order to a single-job run. That includes a case where an earlier file changes the DO record, so the mismatch path reformats, and a case where a middle file is unreadable. Timing totals should also match, with the prepared times folded in once.